A log file is now written only through plain buffered writes. That way a full disk shows up only partway through writing, and a process killed mid-write leaves no room set aside for the rest. The log should be able to claim its whole size first and then be filled through a shared memory mapping, on both Windows and POSIX. Wherever the file system cannot do this, it should fall back to plain writes. Each kind of failure, such as no space, unsupported, or some other error, needs to be told apart so the caller can react correctly.

The Syscalls table holds function pointers for the system calls the platform layer uses, so tests can swap them out. The POSIX version has open, fchdir, clock_gettime and nanosleep, among others. The Windows version has fopen-style and time calls. Nothing in it covers growing a file, mapping it, or cutting it short. The mapping work needs new calls, and routing them through this table lets tests inject ENOSPC, ENODEV, EIO and the Windows disk-full errors without a real full disk.

On POSIX I need posix_fallocate, mmap, munmap, ftruncate and lseek. posix_fallocate returns its error number instead of setting errno, so I will say that in a comment beside its pointer. On Windows the matching calls are GetFileInformationByHandle (to find compressed or sparse files), SetFilePointerEx with SetEndOfFile to set the size, and CreateFileMappingW, MapViewOfFile and UnmapViewOfFile. Both syscalls initializers need the new entries. A writable shared mapping needs the descriptor opened read-write, so CreateNewTextFile changes from write-only to read-write. Tests should check that allocation or first-window failures leave an empty file for plain writes, that a partial grow on ENOSPC is handled, and that unmap or truncate failures are reported as failures.